Reading a large CSV statement builds the full list of records before anything is done with them, so a statement of a million lines sits in memory as records all at once. The CSV reader should be able to hand each record to the caller as soon as it is read. The caller should also learn the sign rule before the first record arrives. Nothing else about the result should change.

Today parseRecords fills result.transactions through RowBuilder::build, which appends each kept row to a TransactionList. Only when the whole text is read does the caller get the list. The CLI wants to write each record out as JSON as it goes, so the list is pure overhead there. I'll make build take a callable for kept rows and give parseRecords a deliver callable. The existing entry points pass a small function that appends to the list, and the new overload of parseStatementCsv takes a std::function sink. Templates keep the listing path cheap. The sink gets the result so far, because signFlipped is fixed from the header before any row is built. That lets the CLI write the file's head line first.

The "no lines" check can no longer test transactions.isEmpty(), so I count kept rows instead. The test should run every fixture both ways and check a few things. The streamed records must equal the listed ones, and the result's list must stay empty. Every call must see the final signFlipped, and noLinesReason must match the listed read. I also need a case where every row is dropped but the sign rule is still known.